Converting can destroy the files it reads. If the output path, or a file named after it (the .mtl, the .bin, or copied and PNG textures), is the same as the input, one of the .mesh files the input references, or one of its textures, the tool opens that file for writing and truncates it in place. A run stopped with Ctrl-C or a kill signal can also leave half-written files behind. I want a conversion to refuse to overwrite anything it reads, to say why, and to leave no partial output when it is interrupted or fails.

Today `Convert` runs the import first and only then builds an `OutputFiles`. The writers ask it for a path with `files.Add(...)` and open that path themselves: `TextFile` and `WriteGlb` call `fopen` with "wb", and the texture and .bin code go through `WriteBytes`. Nothing compares those paths with what the conversion reads. The .mtl name comes from the output stem, the .bin sits next to the output, and copied textures get names from `UniqueName` in a folder beside it. Any of these can land on the input, a referenced .mesh, or a source texture, and "wb" truncates it with no warning. Writing straight to the final name also means an interrupted run leaves a truncated file under the name the user asked for.

I will move file creation into `OutputFiles`. The writers will get an `OutputFile` from `files.Create` or hand their bytes to `files.Write`, so it owns every path that gets written. It can then refuse a protected path and keep unfinished output away from final names. The signal cleanup I install in `main` covers TERM, INT and HUP, so a killed run leaves no temporaries. Because of this move the buffered `TextFile`, the hand-rolled `fopen` in `WriteGlb`, and the `files.Add` plus `WriteBytes` pairs all go away in the writer files.

In `Convert`, I will construct `OutputFiles` from `job.output` before the import, protect `job.input`, and call `CheckOutput(job.output)`. That way an obvious collision fails before the expensive import. The .mesh files are harder. The plug-in loads them inside `driver.Import`, and the model that knows about them does not outlive the scene. So I register a load observer on `CBrennicModel`. After each load it protects every path whose `ReferenceNote` outcome is `Loaded`, converted through `ToDisplayPath` so it matches how outputs are named. I also considered going back over the references after the import, but by then the scene and its memory are meant to be gone. The observer has to be cleared even if the import throws, so a `unique_ptr` holding `&files` with a deleter that resets the observer handles that without a separate guard class. Textures are known only after collecting, so I protect each `exported.textures` path just before writing.

Failures from these checks probably come out as `fs::filesystem_error`, and its `what()` is noisy. Both `ConvertAll` and `main` should catch it ahead of `std::exception` and print `Describe(error)` instead. I still need to check how `ProtectFile` compares paths. The same file reached through a different relative form, a symlink, or a hard link should count as a match, so it probably needs `fs::equivalent` or canonical paths rather than a string comparison. A protected file that does not exist yet, or a reference that failed to load, should not block anything.

Tests should pin down several cases. Output equal to the input must be refused and the input must stay byte-identical. An output whose .mtl or .bin name matches a referenced .mesh must be refused. `--copy-textures` into the source texture folder must not overwrite a source texture. A failed or killed conversion must leave neither temporaries nor a partial file at the output name. And the observer must be cleared after a failed import, so the next job in the same run is not affected.